Network play has several rough edges. Message boxes opened while a peer's message or departure is being handled hold up that peer's later messages. A call-request answer only goes out once the dialog's exec() returns, so a chat box opened on top delays it. A pending outgoing call cannot be cancelled with Disconnect. The first caller to connect takes the peer slot even if it never asks for a game. Only IPv4 is listened on, and a link that silently dies goes unnoticed. Calls should stay responsive, cancellable and fair, and tests need shorter timeouts.

Right now NetConnection keeps the call set-up in a private Stage enum (None, AwaitingRequest, Asking, AwaitingGo, AwaitingAnswer, Started). It reacts to transport events through the NetTransportEvents overrides. EndNetConnection calls Inform directly when announce is set. The dialogs (callReq_, the connect box, Inform) are modal. When one of them opens inside PeerMessage, ClientGone or ServerPeerGone, its nested event loop runs while our handler is still on the stack. The peer's next messages are then handled re-entrantly or wait behind the box. The answer to a call request is tied to exec() returning. If a chat box opens above the request, the accept or refuse the user already gave stays queued until that box closes.

My fix is to track how deep we are inside peer handlers with handlerDepth_, raised by a small scope guard in the implementation. DeferFromHandler takes a std::function. Inside a handler it posts the callable to run after the handler returns and reports true. Outside a handler it returns false and the caller shows the box itself. InformAfterHandler wraps the common case of a plain text message, and EndNetConnection's closing message and new-game step move into such a deferred finish. A simpler approach would be to post every box unconditionally. I don't want that, because boxes raised from menu clicks should stay synchronous, and the depth count keeps that behaviour. For the call request I'll connect to QDialog::finished and send the answer in CallRequestAnswered. That way it goes out the moment the request closes, whatever is stacked above it. The remote field display also needs fieldShowPosted_ so repeated field messages post one show and not several.

On the answering side, the transport currently makes the handler decide at connect time, and a connection left alone is dropped. So whoever connects first holds the slot even if it never sends a request. I'll add a ServerCallRequest override so the peer is chosen when a call request actually arrives. Connections that have not asked yet wait, and WaitingCount exposes how many there are. A grace period for that request and a connect timeout live in the transport. SetTimeouts forwards both so tests don't sit through real delays. PeerSocketDescriptor lets a test check the socket options the transport now sets, such as keep-alive.

The Stage enum moves out into protocol_stage.h as NetCallStage with a Reset, so its rules can probably be tested without sockets; stage_ becomes that type. On the calling side, CancelCall closes the client, clears netCallPending_, stops the connect box, restores menus and resumes listening if it was suspended. NetMenuDisconnectClick should route there while a call is pending and not yet connected, and the connect path should enable Disconnect as soon as the client opens. The open-error path should resume listening before it informs, so the box doesn't block the resume.

Edge cases: a deferred show may run after the connection has already ended or a new one has begun. The posted lambdas must tolerate that, and the QPointer include suggests the dialogs are guarded. Nested handlers are why I keep a depth count and not a bool. The listen address comment changes from IPv4 to every interface, since the transport now listens on Any and falls back to AnyIPv4. The show-IP dialog should list callable addresses of both families.

Tests should pin down several things. A box raised during a peer message does not stall the next message. Refusing or accepting sends the answer even with another box open. Disconnect during a pending call closes the client and resumes listening. A silent first connection does not take the peer slot from a later caller that sends a request. WaitingCount drops after the grace period. The peer socket has keep-alive enabled.